Every end-to-end test file in the IRC bot's suite defines its own copy of the helper that turns the bot's log into text for failure messages. Several also carry their own ways to start a test server, to check whether one is installed, and to skip when it is not. These copies drift apart and add noise to each test. The wanted outcome is that the test support provides one shared way to print a bot's log, and one to start or skip servers. The access end-to-end tests should use the shared log text and stop defining their own helper.

The access end-to-end test file has a free function `LogOf(const Bot&)`. It walks `bot.log` and writes each entry as its id, a space, its text and a newline. Every assertion in the file that waits on the network streams this string so that a timeout shows what the bot logged. It is used in the fixture's connect step, together with `network_->Logs()`, in the account-rule cases, in the status-rule case, in the notice/topic case and in the channel-capitals case. The network end-to-end file holds a copy of the same function word for word. It also has a `SKIP_UNLESS_STARTED` macro. The IRC end-to-end file has its own `TestServer` wrappers and an `Installed` check, and the MQTT test has its own `Broker` class. All of this is per-file scaffolding that belongs in the shared test support.

The log formatting is a fact about `Bot`, so the natural home is a member on the test `Bot` itself, `LogText()`. Every caller already has a `Bot` or a pointer to one. `bot_->LogText()` and `bot.LogText()` read as well as the free call, and nothing else has to be passed. I could have moved the free function into a shared header instead. But the `Bot` class already offers `CountLog`, `PortWrites` and `PortByte`, so a member fits that surface better. `LogText` is probably defined in the shared test-support code next to `Bot`. I still need to check that it keeps the same id-space-text-newline layout, so that failure output looks the same as before.

In this file the change is mechanical. I delete `LogOf` and replace each `LogOf(*bot_)` or `LogOf(bot)` with the matching member call. `RefusalsOf` stays as it is. It filters entries for rules that were not run and is specific to these access tests, so it is not duplication. `AllowedUser` also stays. The `network_->Logs()` in the connect step stays in the stream next to the bot's log, so a failed join still shows both sides.

The other files change with this one. In the network tests their `LogOf` copy goes the same way. Their macro is replaced by a shared `ZELVO_START_OR_SKIP`, which takes an options argument such as `{.tls = true}`, so the separate TLS server type folds into `NgircdServer`. The IRC tests drop their wrapper classes for the shared server types and a shared `servers::Installed`. `NgircdServer::Start` now takes a designated-initializer options struct, so I have to confirm that every other caller of the old `Start(int)` form is updated. The MQTT test's broker moves to shared code, and that file no longer needs its spawn and passwd includes. The tests in this file do not start servers themselves, so only the log helper matters here.

One edge case is that `LogText()` must only read the log. It is called inside stream expressions that run only when an assertion fails. It is also evaluated while the bot may still be running, just as `LogOf` was, so it reads `log` the same way and needs no extra locking unless the old code had it.

No new test is needed, because this is only a refactor. What matters is that the access suite still compiles and passes unchanged. The account-rule, status-rule, notice/topic and channel-capitals cases are the check. A forced failure should print the same log listing as before, so diagnostics are not lost.